When the program runs without administrator rights, it cannot write the logon value into the machine's Run key. The resume-after-logon step then silently fails, and the run does not continue after the user logs back on. We want the program to fall back to the current user's Run key in that case. The end of the run should then remove the logon value from whichever key holds it and leave other values alone. The fake registry used by the tests also has to model the current user's root so the tests can exercise this.

The fake registry today knows two roots, the local machine and the classes root. Each has a fixed pseudo-handle, 0x80000002 and 0x80000000. `RootKey`, `Root` and `Lookup` all pick between them with a two-way ternary or pair of comparisons. `Open` treats an empty path under either handle as "return the root itself", and `CloseKey` treats both as no-ops. The enum of roots now gains `CurrentUser`, and the logon registration code will ask for `Root(RegRoot::CurrentUser)`. With the current ternaries, that would silently fall through to the classes root. In `RootKey` that means `SOFTWARE\Classes`, so user values would land in the wrong place and tests of the fallback would pass or fail for the wrong reason.

I'll give the current user its own key tree, separate from the machine tree, named HKEY_CURRENT_USER. I'll hold it as an `OpenHandle` with full access, the way `classesRoot_` is held. Its pseudo-handle is 0x80000001, which matches the real Windows value and sits naturally between the other two. I won't bolt a third comparison onto each ternary. Instead I'll switch over the enum in `RootKey` and `Root`, keeping the classes root as the fall-through return after the switch. The switch still names every enumerator, so a fourth root would draw a compiler warning, and no function path ends without a return. The "is this a root handle" test appears in both `Open` and `CloseKey`. I'll pull it into a small helper so the two can't drift apart again. `Lookup` gets one more early return for the new handle.

A few edge cases need care. Closing the user root must stay a success and must not touch `handles_`, like the other roots. Opening an empty path under the user root must hand back the root handle itself. Creating `Software\Microsoft\Windows\CurrentVersion\Run` under the user root probably has to work from an empty tree, since the registration code calls `Create` on it. That should already work through the existing create path once `Lookup` resolves the handle. The test helpers `SetText`, `GetText`, `ValueNames` and `DenyWrite`, which take a `RegRoot`, probably go through `RootKey` or `FindKey`. They will pick up the new root automatically, but that is worth a look. The `Win32Registry::Root` switch maps the new root to HKEY_CURRENT_USER in the same shape.

Beyond the registry, the run-state code changes to match. Registration tries the machine key first and falls back to creating the user key. Unregistration checks both keys and treats "not there" as gone, even when the machine key is read-only. The logon command names the manager rather than the running program, and `FinishRunState` also clears the Runner entry. The fixture needs `managerBaseName` and a `UserRunValue` helper.

The tests should pin down the user-key fallback when writes to the machine Run key are denied. Removal at the end of the run should take only our value from both keys, leaving an unrelated "Other" value in each. No message boxes should appear, and the open-key count should be back to zero, which also exercises `CloseKey` on the Run key opened under the new root. The read-only-media test now expects six "not recorded" messages instead of five.